The spacing datasheet form (frmSpacing) and its histogram chart (frmHisto) have no on-screen window today. Opening a datasheet or pressing its "Plot Histo" button shows nothing usable. Both forms should open as document windows that users can see, edit and plot from.

Right now registerAllViews hooks a factory to frmAbout and frmInfoBox, gives frmOptions a null factory, and knows nothing of frmSpacing or frmHisto. Without a registration the UiContext probably can't build a widget for either form, so a new datasheet or a plotted histogram never gets a view. The datasheet view and ChartView now exist, each with a create function. What's missing is wiring them in next to createInfoBoxView, with WindowKind::Document. These are MDI documents with their own data, not modal dialogs, so they shouldn't share the Dialog kind that frmAbout and frmOptions use.

This file only needs the two includes and two registerView calls. I still need to check that the registration names match Form::name() exactly, because the lookup is by string. Tests should cover two paths. File > New data has to yield a visible datasheet window. Clicking cmdHisto has to create an frmHisto whose MDI subwindow holds a ChartView.